The sender tests for the intake's trace bound need traces whose gzip-compressed batches stay nearly as large as the traces themselves. Repeated filler compresses to almost nothing, so queued batches never press on the bound. The test helpers need a reproducible way to make such content.

The shared test helpers can build trace lines, pull the next batch within ten seconds and split a batch into blocks. Nothing produces filler that survives compression. The APM bound test can use a string of repeated 'x' because there only the held, uncompressed bytes matter. A batch waiting in the sender's queue is probably counted at its compressed size, though, and a megabyte of 'x' would shrink to a few kilobytes. The bound would then never be reached.

I'll add a small inline helper that takes a length and a seed and fills a string from a 64-letter alphabet using std::mt19937. That gives 6 bits of entropy per byte, so gzip can do little better than three quarters. Taking rng() % 64 stays uniform because 64 divides 2^32. Seeding by the trace index keeps runs reproducible, and each trace gets different content, so one batch cannot compress against another. The helper needs cstdint and random. The sender test that uses it should check that the held bytes never pass the bound, that the oldest waiting batches are dropped and never sent, and that the batch in flight is still sent.